When the file's folder does not allow creating a new file, saving should not quietly lose the crash-safe promise. The write should fail with a clear error (EFCreateError) and leave the existing file untouched, and the file's header comment should say so.

The header comment promises crash-safe writing: the new text goes to a temporary file in the same folder, which then replaces the old one in a single rename. It says nothing about a folder where no new file can be created. The comment on OpenHeld says a read-write handle is used "so an in-place write can use the same handle". That probably means the code falls back to overwriting the held file directly when the temporary file cannot be made. Such a write can leave a half-written file after a crash or on a full disk, which the header says cannot happen.

I would rather fail with EFCreateError and keep the old file than weaken that promise quietly. So the header gains a sentence about the failure. OpenHeld keeps trying read-write and then read-only, but its comment should give the remaining reason: holding the file exclusively, even read-only, still keeps other writers out. The write path itself still needs a look to remove any in-place fallback. A test should make the folder refuse new files, then check that flushing raises EFCreateError and that the file's bytes are unchanged.